When the step-by-step prediction is filled, every one-second step recomputes the counter-diffusion risk from scratch. This happens even where the open-circuit gas cannot have changed since the previous second. That repeated work slows down step filling. The risk values must stay the same.

Today FinishLastStep always calls FillCeiling and then FillCounterDiffusion(previous, current, carry), so every step compares itself with its predecessor. In FillLegSteps, within one leg on open circuit, the breathed gas after the first second should be whatever the step before had. In that case the result can probably be taken straight from carry.counterDiffusionLatch. That is an inference, and I need to check that FillCounterDiffusion really leaves the latch holding the value a same-gas step would get. I'll pass a gasUnchanged flag from the caller instead of detecting the gas change inside FinishLastStep. The caller already knows the leg boundary and whether profilePoints_[point].closedCircuit is set, and comparing gases per step would cost what we're trying to save.

The flag is true only when the step is open circuit and time > firstSec. The first second of a leg may switch gas, and closed circuit is excluded, so both still take the full path. The held-point branch in FillSteps passes false. A test should compare counterDiffusionRisk across all steps against the full computation, on plans with gas switches, closed-circuit legs and bailout.